The main window's class and many of its child widgets still carry names that are unclear or say nothing. The class is called a "menu" even though it is the application's main window. Several widgets have generic names such as RadioButton1, BitBtn4, Seq_Num, Barcode1 and GroupBox2. That makes the code and its tests hard to read and to search. Every such widget should have a name that says what it is, both as a member and as an object name. The existing tests should keep checking the same behaviour under the new names.

The main window is a TMainMenu whose BuildForm sets the object name "MainMenu". Several children are named in ways that don't explain themselves. "Other" is RadioButton1. The serial entry is Seq_Num. The Colours, Print, Help and Quit buttons are BitBtn4, Print_Btn, BitBtn3 and BitBtn1. The preview barcode is Barcode1, the vendor box is GroupBox2, and the title is MyLabelRotate1. The tests reach these through a MenuTest fixture in MenuFixture.h. I'm renaming the class to TMainWindow and giving each of these widgets a descriptive name: OtherMaker, SerialField, ColorsButton, PrintButton, HelpButton, QuitButton, PreviewBarcode, MakerGroup and TitleLabel. The fixture becomes MainWindowTest in MainWindowFixture.h.

Object names matter here as well as member names. The dialog-keys test walks the tab chain by looking children up with findChild and comparing their objectName strings. Because of that, each Make call has to pass the new string alongside the new member name. If I renamed only the members, this test would break, since the object names it walked would not match the expected list and the EXPECT_EQ would fail. The tab order array in BuildForm and the one in the test list the same sixteen widgets, so I'm keeping both in the same sequence. The sequence itself does not change, only the names. Names that are already meaningful, such as STD_3of9, STK, Breece, the STK_* media buttons, Serial_Color, Text_Rotate and Bar_Rotate, stay as they are.

Every test that touches the window needs updating: it must derive from MainWindowTest, include MainWindowFixture.h and use the new members. This includes the print tests that hold member pointers like &TMainWindow::OtherMaker. I should grep for any remaining uses of the old names. The tests should still pin down what they pinned before. The tab walk must visit the sixteen widgets in visual order, and focus must start on PrintButton. Printing must continue the sequence, and the start-up preview must be unchanged.